When I type a box that cannot take power straight from the left rail (a move, a timer, a call) with the cursor in the rail column, the editor places it on the rail itself. That rung is wrong, and the contact it needs has nowhere to go. The box should stand further right, with the rail cell left empty, so the contact typed there feeds it and the rung continues past the box. Boxes with a second power input are also mishandled when the rung is followed: their other inputs need contacts of their own, not a branch in front of the box.

Today a typed element goes through PlaceAtCursor no matter where the cursor is. At column 0 a box lands in the rail cell, and nothing in the grid helpers knows which boxes may sit there. Labels and returns stand alone at the rail. Move-like output boxes need a contact before them. The definitions already carry a logic-unit type, reachable through LadDefinitionUnitType, so I can read that instead of keeping a list of names. kFunOrgTypeGeneratrixOutput means the element stands at the rail. kFunOrgTypeOutput and kFunOrgTypeMultiOutput mean a box needs a contact first. Lines and elements outside a cell, or with an unknown definition, count as neither.

For placement I want a variant for typed elements. When the cursor is not in column 0, or the element doesn't need a contact, it behaves exactly like PlaceAtCursor. Otherwise it refuses if the rail cell already holds something. If the rail cell is free, it places the box with PlaceElementAlongRung from a step at column 1 on the cursor row, then moves the cursor column to where the box ended up. Reusing PlaceElementAlongRung, rather than dropping the box into column 1, keeps the operand-column handling and the free front cell that a rung-ending box already gets. The state becomes mutable for this case, which the page code has to adopt through a new insert path.

The page then needs to know when a box is waiting for its contact, so the cursor can jump back to the rail. A box waits when it ends the rung and only horizontal lines stand between it and column 0 on its row. The rail cell must also be empty, and no vertical link on any column up to the box may touch the row. A link on the right edge of a column joins a row to the one below, so to check row r I look for a non-cell element at r or at r-1. The same link test feeds a list of further power inputs that nothing feeds. A box in column 0 has those pins on the rail, so it gets an empty list.

Boxes with more than one power input change rung following. A branch leaving in front of such a box would join its second-input contact to the main rung. So FindNextRungStep now gives false for them. PlaceElementAlongRung stops keeping a free front cell for them, and the box stands right behind the element before it. To let the cursor continue after a contact is typed into a waiting slot, I also need two helpers. One finds the element a same-row step reaches past horizontal lines; it has to be fed on that row, so a block whose first power pin is not slot 0 is excluded. The other finds a block in the step's column whose further input sits on the step's row.

Edge cases include a rail cell that is already occupied, which gives a refusal rather than an overwrite. A box that doesn't fit anywhere along the row also gives false. Steps where Row differs from FromRow are branch steps, and the reach helpers return null for them. FxBlock inputs all use the box's own row, while Block inputs are offset by Slot.

Tests should cover these cases. A move typed at column 0 should land in column 1 or later, with the cursor on the box and the rail cell empty. An occupied rail cell should be refused. A label typed at column 0 should still sit on the rail. The waiting check should hold only with lines-only gaps and no links. Unfed inputs should be listed by pin number. Following the rung from a two-input box should yield no step.